During long production runs, a flood of information-log lines keeps the window busy. Every batch appends every pending line at once, and the view holds up to 200 000 lines, so each new line also costs removing an old one at the top. The log is also moving to keeping only its newest lines in memory, with the journal and log files holding the rest. The view must therefore never ask for a line the log has already dropped. The window should stay responsive during a burst, show the newest lines, and catch up by skipping lines rather than falling further behind.

Right now the 15 ms timer calls flushLog. For each bound memo, flushLog builds one chunk from b.shown up to b.log->size(), appends it and sets b.shown to the size. There is no upper bound on that loop. A burst of tens of thousands of lines becomes one long appendPlainText call, and the view's maximum block count then trims the top line by line. That is where the window stalls. The loop also assumes line(i) is valid for every index from b.shown onward. Once InfoLog keeps a deque with a base offset, indices below firstKept() no longer exist, so a view that has fallen behind would read past the kept range.

I'll split the work into turns. The timer will call a new flushLogTurn. Each turn starts at the largest of b.shown, firstKept(), and size minus kMemoViewLines. That skips lines the view would drop anyway and lines the log no longer holds. I write size minus the min of size and kMemoViewLines so the subtraction cannot underflow. A turn adds at most kMemoFlushLines, or four times that while blockCount is still below kMemoViewLines, because nothing is trimmed while the view is filling. After a turn, b.shown becomes the end of that turn. If lines remain, the turn reschedules itself, so the timer loop keeps going until the view has caught up. I'm lowering kMemoViewLines to 20 000 and asserting it fits within InfoLog::kMemoryLines, so the view never wants more lines than the log keeps. Every other reader of line(i) must also start at firstKept(); the command-line runner's loops need the same treatment.

The public flushLog stays synchronous, because tests and callers rely on it to drain everything. It repeats turns while any binding has lines left to show. The turns it runs may schedule extra timers, but those timers find nothing to do. The append-speed test should now pin blockCount exactly to kMemoViewLines, showing that the view holds only the newest lines after a large flood.